When the planner compiles a model's execution plan, any notes or caveats it produces about that plan are dropped silently. Surface them when the model loads, as warnings in the log next to the engine line, so odd or degraded plans are noticed.

Today `derivePlanned` keeps only `compiled.plan` from the planner's result, together with the output shapes and the `known` flag. `logEngine` writes one INFO line naming the engine, and that line carries `planReason` only in the OpenCV DNN branch. Any other diagnostics the compiled result carries are lost. I'm assuming the compiled result exposes `notes` as a list of strings. That needs a look in the planner, along with adding a `planNotes` vector to `Model::Shapes`.

I'll move `compiled.notes` into `shapes->planNotes` alongside the plan. Then `logEngine` writes one WARN line per note, prefixed with "model" and the path, after the existing INFO line. I'm using separate lines rather than packing the notes into the INFO message, so each caveat stays greppable at WARN level and the engine summary keeps its current text. With no notes, nothing changes. A test should check that a plan producing notes yields matching WARN lines, and that a model without notes logs only the INFO line.